Opening a colour script that was edited by hand fails today. If an editor saved it with LF line ends, or dropped the final line end, the whole file is refused with "its lines do not end with CR LF", even though the game reads it fine. Such a file should be read the way the game reads it, including long lines and scripts of tens of KiB. A quote or semicolon in the name line should be left out of that text with a note, not cost the whole segment. Files that are truly not text should be refused, each with its own specific reason.

Right now `linesOf` splits the bytes on CR LF and returns nothing for any other line end. That covers a bare LF, a last line with no end, and a stray CR. The caller turns that nothing into one catch-all reason, "its lines do not end with CR LF, as a colour script's do". Binary input also gets that message, which says nothing useful about why the file was refused. The rule matches what Make writes, but the game is more lenient. Anyone who adds a bind in an editor that saves LF, or who trims the trailing newline, gets the whole script refused.

I will split on LF and strip a CR only when it sits right before that LF. A last line with no end is kept as it is. `linesOf` will return a `Result` with a reason instead of an optional, so each refusal can say what is wrong. Two things stay refused. Any NUL means the bytes are not text, which also catches the binary case. A carriage return that ends no line is refused because the game would read that line differently from how an editor shows it. With this rule, a CR at the very end of an unended last line is also refused, since no LF follows it. I could have kept the catch-all and widened only the accepted endings, but then the binary and lone-CR cases would keep a message that no longer describes the rule.

The size cap message needs the same care. It should state the limit the reader enforces, "larger than 64 KiB", and say that even a hand-edited script stays under it. A test line of 60000 characters after "//" keeps a long-but-legal line covered. That line is outside the kept segments, so it should show up in the "not kept" part of the message and must not be refused. I should check that the actual byte limit in the reader is 64 KiB so the message is true.

Inside the name line, the game does not take a quote or a semicolon in an information variable. Refusing the whole segment for that is too harsh. Those characters should be left out and the rest of the text kept, with a sentence per part naming the character, such as "The name line's clan tag holds ;, which the game does not take there; left out." This matches how the composition now filters typed and pasted text, where ';' and '\\' are allowed only in the welcome message. `readSegment` already builds the "The %1 line's %2" prefix, so I will compute it once and reuse it for both the unread entry and the left-out note. I will also probably show the dropped bytes through the code page with spaces between them.

For tests, the data rows should cover several cases. One is the worked example converted to LF with its last byte chopped and a bind edited in. Another is the long added line. A third is the name line with quote and semicolon, expecting "XZ" and "Player". In the refusal table, the LF and unended rows move out, and the lone-CR and binary rows get their new reasons. The gigabytes row gets the 64 KiB wording.

I also want each readable case checked through the file path, not only the in-memory reader. Each row writes the bytes to a temporary `color.cfg` and opens it with `openColourScript`. The resulting composition should equal the one read from memory, and the message should match `contentsMessage` with the real path. That pins the size check and the line splitting to the same behaviour on both routes.